When a link test runs against a device named directly, such as with the command line's --device, it has no COM number. The report and the one-line summary still print "COM0", which is meaningless and misleading. In that case the report should leave out the port line, and the summary should name the device instead.

Today linkTestReport always writes "  Port: COM" followed by settings.port. linkTestSummary always begins "Link test on COM" plus the port. LinkSettingsSummary::port defaults to 0, and a run on a directly named device has no port number, so it ends up as COM0 in both texts. I'll treat port 0 as meaning "no port": the check is port > 0, and I'll update the field's comment to say that 0 means a device named directly. In the report, the Port line is written only for a positive port. The Device line already names the device, so nothing is lost. In the summary, where a single line has to say what was tested, the device string takes the COM name's place. I prefer that to a placeholder like "no port" because it tells the reader something useful.

The test should take the usual settings, set port to 0, and check three things: the summary starts with "Link test on /dev/ttyUSB0, ", the report contains no "COM0" anywhere, and the report still has its "  Device: /dev/ttyUSB0" line. The existing COM cases must keep their output exactly as before.